Resolving a Windows path whose case differs from the host entry's name, or which uses a short alias, gets slow in large host directories. Each such miss reads the whole directory again, and generating an alias reads it again to collect the names already taken. Programs that probe many files in a big folder spend most of their time rereading it. Lookups should cost about the same whatever the directory's size, and should still see entries that other processes created, renamed or deleted. Cached state must not outlive the machine, because the code page may change.

Today FindEntry first tries the exact host name. If that misses, it opens hostDir and walks the dirents until one matches. It compares each name's ANSI form with AnsiSameText, and for a valid short name it also asks MayGetAlias whether some entry without an alias could be given this one. If nothing matches, it calls FindByShortName with that "unassigned" flag. So every case-insensitive miss costs a full readdir, even when the name is a plain short name that simply does not exist. Alias generation has the same problem: TakenNames scans the directory and then the file_entries table on every call.

I will move the scanning behind a listing per directory, keyed by the folded (AnsiUpperCase) name and kept current by inotify, with a plain read when inotify is unavailable. FindEntry then becomes a FindFoldedEntry lookup. I am also reordering the alias path. An assigned alias is tried first without touching the directory. Only a name containing "~" can be a generated alias that an unaliased entry might still receive, so only then do I run AnyEntry with MayGetAlias. A name without "~" fails early. I pass the folded name to FindByShortName instead of the raw one. That should be equivalent, but I still need to check how FindByShortName compares names. One difference to watch: the old code returned false right away when hostDir was not a directory. Now FindFoldedEntry's false lets the short-name path run, and I rely on present() (HostEntryExists) to reject stale rows.

ForgetResolvedPaths must now also drop the listings and the per-directory alias hints. The cache lock is scoped so those calls run outside cacheMutex. Tests should cover several cases: case-insensitive hits after another process creates or renames a file in a watched directory, an assigned alias resolving, a "~" alias resolving for an unaliased entry, a non-"~" short name that misses, and a lookup under a non-directory. They should also cover that listings are rebuilt after ForgetResolvedPaths.